When another workstation is writing to the shared database, saving a cashier settlement fails immediately. The error shown is the raw database text, and the cashier has to try again by hand. Operator-rights and till-settings saves behave the same way. The wanted outcome is that a settlement save waiting on a busy database is tried again on its own. Only if the database stays busy should the user get a clear "database busy" message instead of a driver error. Other kinds of failure, and the "payments changed" case, must be reported as they are today.

Today `CashierSettlement::save` opens a `Transaction` and runs the whole settlement inside it. It re-reads the unsettled payments through `readPayments`, compares them with `m_counted`, calls `markSettled`, then `record`, and commits. Any failure fills `*error` with either `q.lastError().text()` or `tx.error()` and returns `Outcome::Failed`. The three helpers report only a bool and a string, so nothing upstream can tell a lock conflict from a constraint violation or a bad statement. That lack of a reason is the whole problem: a second workstation holding the write lock produces the same flat failure as a real error.

The fix is to make each helper report a `DbErrorKind` along with the message. I'm folding the error path into a small `fail` helper that sets `*error` and classifies the error with `classifyError(q.lastError(), Dialect::of(db).backend())`. That helper replaces the local `run` wrapper. `run` prepared and bound a parameter list, so reporting a kind through it would have meant widening it. Since only the two reads in `readPayments` and `build` used it, inline prepare/bind/exec is simpler. `build` also gets a local `kind`. It just discards it, because building the rows is not retried.

The transaction body moves into a private `attempt` that returns an `Outcome` and sets `*kind`. `save` wraps it in `BusyRetry::run`, the same retry loop `OperatorRights::save` and `TillSettings::replaceRows` now use. The lambda hands back the kind from each attempt. I prefer a separate method to a large lambda inside `save`. `attempt` has several early returns with distinct outcomes: Changed from the comparison, Changed from `markSettled`'s `changed` flag, and Failed. A named function keeps those readable and lets the header document it. The header's comment on `save` also needs to say that the transaction is run again while the database is busy.

The edge cases are about which kind each path reports. A transaction that cannot begin I treat as `Busy`, since that is the usual reason a write transaction won't start here; the rights and till code make the same call. A failed commit is reported as `Other`, not retried. The Changed outcomes leave `kind` at `None`, so the retry loop stops and `save` returns Changed untouched. The transaction's destructor should roll back on every early return, which makes rerunning the whole body safe. Probably worth confirming that `Transaction` really rolls back in its destructor. `m_counted` is compared afresh on every attempt, so a payment that lands during the waits still yields Changed rather than being silently settled. `clear()` must run only on `Outcome::Saved`. If retries run out while still busy, `*error` is replaced with `BusyRetry::message()` and the result is Failed.

The other savers in the project need a look for the same treatment. I'd also check how `BusyRetry::run` decides between `None` and `Other`. I assume it stops on anything but `Busy`.

Tests should pin down four things, against a SQLite file held under a write lock from a second connection. First, a save that starts while the lock is held and succeeds once it is released writes the settlement and settles the payments exactly once. Second, a lock held throughout yields Failed with the busy message and leaves the rows intact. Third, a payment added between build and save still gives Changed with nothing written. Fourth, a non-busy statement error fails at once with the driver text.